Each element set carries a precomputed table of deep-space resonance integrator states, and it makes every set much larger than it needs to be. Applications that hold many satellites in memory pay for this directly. I want the per-set footprint of the resonance data cut substantially, while the propagated positions and velocities of resonant deep-space orbits stay bit-for-bit the same as today, for times both before and after the epoch.

Today every ResonanceState stores xldot next to xli, xni, xndt and xnddt. But resonanceAt fills xldot as nothing more than xni + s.xfact. It uses xldot once, to scale xnddt, and after that only resonanceStep and deepSecular read it back. Storing it is redundant. I can make it a local in resonanceAt and write xni + s.xfact, using the same operands in the same order, wherever the stored field was read. Because the sum is the same floating-point operation, the results do not change. The struct shrinks from five doubles to four, and its comment should say that the longitude rate is derived, not stored.

The bigger saving is the table size. Sgp4Set holds 2 * kResonanceSteps + 1 states, and cutting kResonanceSteps from 8 to 4 takes that from 17 entries to 9. The cached states are the exact grid points that stepping from the epoch reaches, so starting from an earlier entry and stepping further should arrive at identical values. The cost is more integrator steps at distant times, not a change in accuracy. I still need to check the initialisation that fills the table, and anything else that reads xldot or assumes the old length. A test should propagate resonant sets with irez 1 and irez 2 at times inside and well beyond the cached range on both sides of the epoch, and compare them exactly with reference outputs.